The buffered asynchronous reader misbehaves with bad inputs instead of reporting them. Its block size must stay small enough for six blocks to fit in 32 bits, but today that is only an assertion. In release builds an oversized block size goes through silently, and the PBF read passes can then wait forever on a ring whose size has wrapped. Reading from a default-constructed or moved-from reader dereferences a null implementation. Both cases should fail with a clear exception: std::runtime_error naming the requested and the largest block size, and std::logic_error for a reader with no data source.

Right now the Impl constructor allocates 6 * uint64_t{block_size_} bytes and then checks the 32-bit limit with assert. Positions in the ring of five blocks and its mirror block are uint32_t. Once NDEBUG is set, a block size above UINT32_MAX / 6 gets past the assert. The allocation may even succeed, and the 32-bit ring arithmetic wraps, which is probably where the read passes wait forever. The default constructor leaves impl null, and so does a move. read and read_or_throw call impl->take with no check, so they crash instead of raising an error.

I want the block size validated in the member initializer, before the buffer is allocated and before the worker thread starts in the constructor body. A small helper in an anonymous namespace can check it against a constant of UINT32_MAX / 6 and return it, or throw std::runtime_error. The message should give both numbers, so the caller can see what was asked for and what the limit is. Since the value is checked first, the allocation can use 6 * block_size straight from the member. That product stays below UINT32_MAX, so it no longer needs widening. For the null case I'll add a private source() accessor that throws std::logic_error when impl is null, and have both read functions go through it. That is better than adding null checks in each caller or creating a dummy Impl on default construction. The header comments need updating to state both behaviours, and cassert is no longer needed.

The test should use block sizes at the first refused value and above it, up to UINT_MAX, and expect the exact message with the limit 715827882. It should cover direct construction and both the unordered and ordered PBF read functions, with a source lambda that fails the test if it is ever called. It also needs a default-constructed reader and a moved-from reader, each throwing logic_error from read and read_or_throw.